The assembler uses far more memory than it should on large sources. Every operand keeps its parsed expression, and its text, until the whole source has been read. Each expression node, each captured "set" value and each operand text is a separate heap allocation. Memory use and allocation count should drop a lot, with no change to how expressions are parsed or evaluated.

At present, expr_parse returns a std::shared_ptr<asm_expr>, and each node is made with make_shared. Every node carries a name pointer, a psect pointer, two shared_ptr children and a shared_ptr to a captured set value. Operands, symbols' pending equates and the "end" start label all hold these shared pointers. Since everything is kept until the source is fully read, the per-node allocation plus control block probably dominates memory use. A single node's own allocation took more than twice the room the node needs. I will move the node struct next to asm_state and make it compact: a uint8_t kind, a uint16_t op, and a union of name and psect, since only NAME uses one and only DOLLAR uses the other. Nodes will live in a deque in the state, referenced by plain const pointers; a deque keeps elements in place as it grows. Captured set values go into a second deque.

Arena storage has one cost: an expression that is evaluated once, like a "set", would otherwise stay allocated forever. So this header adds a mark of the node and value counts, plus a call that drops everything made since that mark. define_equate uses it after evaluating a set. A test should check that sets and later uses of the same names still evaluate correctly, and that "$" and captured set values behave exactly as before.